On POSIX systems, connecting to a database whose file path contains non-ASCII characters fails or opens the wrong path unless the process locale happens to be UTF-8. Also, a disconnect that finds the connection already lost reports an error even when nothing written was lost. Both behaviours should be fixed.

At the moment, Connect loads the client and attaches, retrying on failure. BuildDpb can mark the file name as UTF-8, but on POSIX the client converts UTF-8 file names through the process's LC_CTYPE. A program that never calls setlocale runs in the "C" locale, so that conversion mangles non-ASCII paths. I would rather make LC_CTYPE UTF-8 once, before the client is first loaded, than leave every caller to remember it. I'll touch only LC_CTYPE and not the full locale, so number formatting stays as it is. A test should attach to a database at a path with non-ASCII characters from a process that starts in the "C" locale.

Disconnect already ends disconnected whatever happens and throws the first failure. A lost connection while committing a read-only or already-committed transaction loses nothing, so it should not be thrown. It should count only when written, uncommitted work was dropped. That probably means tracking per transaction whether it has written anything. Tests should check both cases: no throw after read-only work, and a throw after uncommitted writes.